Every place that opens the scan/decode window sets up the same three fields by hand from the device model and the M-Bus network file. That is the main window, the tests and the screenshot tool. They drift apart, and the screenshot tool never sets the network file. Preparing the window for a model should be one step that all of them share.

Today TFScanDecode exposes XML_Code_Dev, FileName_MBus and Form_Type, and each caller fills them in after construction. It uses Scan_Device_Code and Is_Wireless_Model on the device type, plus the project's M-Bus file. TFCardenoreFirmWare::Scan_Decode, the test driver's make, both live test fixtures and the screenshot main all repeat this. The screenshot main sets only two of the three. I'll add a prepareFor(deviceType, networkFile) member on the window that derives all three. The window's source then includes base/DeviceCatalog.h itself, and the screenshot tool no longer needs that include. I'm not moving this into the constructor, because the main window reuses one dialog across runs and must refresh the model each time before exec.

Every caller switches to the new call. The screenshot tool now passes state.File_MBus too. The test driver splits into makeState and makeWindow so the live fixtures can share setup while binding a real engine. Tests should pin down that a window made through the driver still starts as wired or wireless according to the model.